When a new Stripe account is connected, its key is stored in the keychain before the account's baseline is written. That leaves a moment where a stored key has no baseline, so charges Stripe already holds could be counted as new sales. The baseline should be in place first. If saving the key then fails, the settings should be left as they were before the attempt.

Today `StripeAccounts::connect` first calls `credentials.save`. Only after that succeeds does it create the watcher and call `rebaseline()`. That call retires polls, writes `.since` as the truncated current unix time, clears `.seen`, and resets the Stripe refund memory through `RefundMemory::resetStripe`. The order is the problem: the key goes in before the baseline. The baseline cannot simply move earlier, because `rebaseline()` is an instance method and needs a watcher that does not exist yet. So I'll split out two static pieces on `StripeWatcher`. One writes the baseline given `Defaults`, an account and an `Instant`. The other lists the three settings keys it touches. `rebaseline()` keeps its polls retirement and delegates the writing, so both paths write the same keys the same way.

In `connect` I'll hand both pieces to a connection-switch helper. It writes the baseline, then saves the key, and probably puts the listed keys back if the save fails. An existing account passes an empty key list and skips the write, so a replaced key keeps its baseline. The time comes from the injected clock, or the system clock if none is set. The header needs `QStringList`. Tests should pin down three things: a failed keychain save leaves `.since`, `.seen` and the refund key untouched; a fresh connect stamps `.since` at the injected now; a reconnect keeps the old baseline.